Warnings for files opened in part are vague: they list curve samples, array copies, surface and image together, and the budget grows with the file's size on disk. The warning should say what was actually left out and how much, and the limits should not grow with the file's size. The Open command's test must keep showing the warning.

Today each load's budget comes from the file's byte size: samplesForFile, copiesForFile and bytesForFile each add a per-byte share to a per-load base. The warning text names every kind of excess at once and then lists cut images. I am replacing this with fixed per-load limits. The byte share comes from bytesPerLoad, which is an eighth of physical memory capped at MostBytesPerLoad. A view's load also keeps within any budget armed around it, and the warning names the tubes, revolutons, array copies and images that were left out, with counts and sizes.

Because the copy limit no longer depends on the file, this Open test should not rely on the default CopiesPerLoad to cut the nested-arrays file. I arm a scoped qel::LoadBudget before triggering actionOpen. It keeps SamplesPerLoad and bytesPerLoad() but allows only 1000 copies, so the million-copy file is cut no matter what the defaults are. The budget has to stay alive through the trigger. The test needs the scene/load_budget.h include. The existing check still holds under the new wording: there is exactly one warning, and it starts with the over file's path followed by " asks for more".